Converting a catalogue propagates the BT/VT photometric errors once for every row, and each row pays for an out-of-line function call. That per-row step should be cheap enough for the compiler to fold into the conversion loop, with exactly the same error values as today.

Right now PropagateErrors is only declared in the header, and its definition sits in this source file in namespace conversion. Each magnitude's error is the root of the squared BT and VT errors, each scaled by that magnitude's fit coefficients. B − V is instead 0.8408 times the root of the summed squares. The row-conversion code probably lives in another translation unit, so without link-time optimisation the call can't be inlined, even though the body is a few multiplies and square roots. Turning on LTO across the whole build would be the heavier option. Instead I'll move the body unchanged into the header as an inline function and delete it here, so the one-definition rule still holds and nothing is defined twice.

The header now calls std::sqrt, so I need to check that it includes <cmath>. I also need to check whether this file still needs that include once the body is gone. The arithmetic and coefficients stay exactly as they are, so behaviour shouldn't change. A test should pin concrete outputs for a known BT/VT error pair: B from the 0.742/0.258 weights, V from 0.0988/1.0988, R from 0.5192/1.5192, and B − V from the 0.8408 factor. It should also check that zero input errors give all-zero errors.